A report definition saved in UTF-16 should log exactly as one in UTF-8 does: log path and file name converted the same way, log lines written in UTF-8. Today only UTF-8 gets this. Also, a log on a network share that stops answering can hang a scheduled run indefinitely. A stalled write should fail within the run's existing wait for a held log.

LogPrint decides from rs.DefinitionUtf8 whether LOGFILEPATH and LOGFILENAME go through FileSystemName as Unicode, and whether the line is turned back into UTF-8 with Utf8FromProgramText. Now that the definition's encoding is more than a yes/no, a UTF-16 file is also Unicode text brought into the code page. I ask the state whether the definition is in Unicode rather than comparing encodings here, so this caller and others agree. The checker's note and the fuzzer's checks change with it.

The hang is separate. AppendWhenFree only retries while AppendLogLine reports the file held. A write the system never returns from never gets back to it. So the single try runs through rs.platform.files on a writer thread kept in the state (rs.LogWriter). It is bounded by what is left of rs.LogWaited, the same budget AppendWhenFree spends. Past that it raises RunError 57, and every later write does too, since the system still holds the stuck call. The error handler then sets LogFailed as before. Tests should pin a UTF-16 definition producing a UTF-8 log at the converted name. They should also cover a blocking fake file system failing with 57 within kHeldLogWait, a second line failing at once, and a budget already spent on held retries.